The screenshot tool can stage many scenarios, among them the Graph page, the database check findings, Run Days and What Runs On. It cannot yet show the new search features. I want two more scenarios. The first shows the Quick Find box with some text typed into it and its hits listed. The second shows the Find In Definitions page for a regular expression, with its results filled in. Without them, the documentation and visual checks for searching have nothing to capture.

Today the scenario dispatcher Prepare takes a scenario string, matches its prefix (rundays:, graph:, jobgraph: and the others), sets up the window, and returns whether it is ready to capture. Nothing in it reaches the search commands. MainWindow now exposes them through Searches(), and that object gives me the box, the page, the QuickFind action and ShowPage. So I am adding two prefix branches beside the existing ones, and I am updating the header comment that lists the scenarios. I am also rewording "both take 2027-01-04 as today" so it still refers clearly to rundays and runson now that more items follow in the list.

For quickfind:TEXT, I want to go through the same path a user takes. I trigger the QuickFind action rather than calling Open on the box, then type the text into the field with QTest::keyClicks. The search runs on a background thread, so hits arrive asynchronously. That means I cannot capture straight away. I wait with QTest::qWaitFor until the box's model has rows, with a timeout of 10000 ms, and return that result so a search that finds nothing fails the scenario instead of producing a blank shot. For search:EXPR, I call ShowPage with the expression, tick the Regex box, click the Find button, and wait on the page model in the same way.

I take the text with section(':', 1, -1) so that anything after the first colon is kept, since a regex or search text may itself contain colons. A test should check that each scenario returns true on the sample data with a text that is known to match, and false within the timeout for a text that matches nothing.